Today, `new` builds a session from a picture only when the caller supplies the calibration as numbers: an origin plus an x point and a y point, or one such set per `--plot`. That works for scripts that already know where the axes are, but not for a picture whose axes nobody has measured. I want `new` to take `--auto` in place of the three points. It should calibrate from the picture's own axis lines and tick labels and write the session. If the axes cannot be read with confidence, it should write nothing and report what it did find.

RunNew currently goes straight to ReadPlots and ReadPlot, which turn the given origin, x-point and y-point options (with the log, affine and right-angled variants) into one TPlotSetup per plot. There is no route that leaves the calibration to the picture. The new proposal code, ProposeCalibrations, returns a TAutoCalResult whose frames carry a TCalibration. Apply is also gaining an auto-calibrate path that copies such a calibration into a TDataInput. So `new` only has to connect the same pieces.

I'll branch at the top of RunNew into a separate RunNewAuto rather than threading `--auto` through the plot-reading code. The auto path has nothing to parse, and mixing it with the manual options would make their meaning unclear. For that reason `--auto` together with any of plot, origin, x-point, y-point, log-x, log-y, affine or right-angled is a usage error that names the clashing option. Missing `--output` is also a usage error. I load the picture under TStderrFilter so decoder noise stays off stderr, as it does elsewhere. Then I take Found.Best(). If there is none, I throw a runtime error carrying the picture name and Found.Summary(), so the user sees how many lines and blobs were found. Nothing is written in that case.

With a frame, I build a TDocument on a TMemoryPaintBox and set the picture under its file name. I copy origin, x point, y point, origin values, scales, axis kinds and mapping into the document's input. Apply converts positions through PositionAs. Here I pass the TCalibration points directly, so I should check that TDataInput's setters accept them as they are. The optional xlabel and ylabel still apply. Saving goes under CliLockSession with the usual wait, like the manual path does. Only the first, best frame is used; with several frames in the picture, that is the documented behaviour.

The help text and the option table still need a look, so that `auto` is a recognised flag for `new`. Tests should pin down four things. First, each forbidden option combined with `--auto` gives a usage error with the expected message. Second, a missing `--output` is rejected. Third, a picture with no readable axes leaves no output file and exits with an error that includes the summary. Fourth, a clean synthetic plot gives a session whose calibration maps known tick positions to their labelled values.